When the daemon gets SIGTERM or SIGHUP, for example from a service manager stopping it or from a detached run, it does not run its clean-up. It should end cleanly the same way ^C does in the foreground: print the exit line, unkey the transmitter, drop PTT and release the port. Today a plain kill can leave the transmitter keyed.

Right now only SIGINT gets a handler, and only in the foreground through install_sigint_handler. That handler sets sigint_received, and main_loop_pass checks the flag after pselect and exits through exit_process(0), which runs the registered clean-up. SIGINT stays blocked except inside pselect, so a signal that comes between waits is not lost and libcw's threads never receive it. SIGTERM and SIGHUP get no handler at all, so they skip the clean-up.

I'll rename the flag to exit_signal_received and replace the installer with install_exit_signal_handlers(foreground). Because the detached daemon needs it too, the call moves out of the nofork branch. SIGTERM and SIGHUP are handled and blocked the same way as SIGINT. There are two exceptions. First, a SIGTERM or SIGHUP that was already ignored at start-up stays ignored, so nohup keeps working. Second, once detached, SIGINT keeps whatever the crash handlers set for it. Only the signals that actually got blocked are removed from the wait mask. I also need to update this header's comments and the call site. A test should send SIGTERM to a detached child and check that its last port event is a CLOSE with the key up and nothing claimed.